The test-media self-check suite only builds and runs on POSIX. It keeps its own scratch-directory class built on mkdtemp from <stdlib.h>, and it hands UTF-8 std::string paths straight to std::fstream and std::filesystem. On Windows that either fails to compile or mangles non-ASCII paths. The goal is for these tests to compile and pass on Windows as well, the way the other test files are already being made portable, so the helpers that capmux's tests depend on are checked on every platform the library ships for.

This file defines a private TempDir near the top. It builds a template under fs::temp_directory_path(), calls mkdtemp on it, and removes the tree with remove_all in the destructor. Its File(name) method returns the joined path as a string. mkdtemp comes from <stdlib.h> and does not exist on Windows, which is enough to stop the file from building there. Other test files already include a shared "temp_dir.h" whose TempDir offers path(name) and wpath(name). Keeping a second, POSIX-only copy here makes no sense.

I'll delete the local class and the <stdlib.h> include, include "temp_dir.h", and rename every dir.File(...) call to dir.path(...). The shared path() returns a std::string. The other tests feed it to PathFromUtf8 before touching the filesystem, so I read that string as UTF-8. The call sites here pass that string on to MuxWithFfmpeg, DecodeMediaFile, ReadMediaFile and FfprobeJson, all of which take std::string paths. Those helpers live in the test media library and are expected to handle UTF-8 themselves, but that still needs a look. The FfprobeJson comment now says that on Windows it runs a cross-built ffprobe.exe, which suggests its quoting was reworked too.

The second problem is every spot in this file that opens the path directly through the standard library. Overwrite builds a std::fstream from a std::string. The "Missing" broken-file case calls fs::remove(path). "TruncatedBeforeMoov" calls fs::resize_file(path, fs::file_size(path) / 2). On Windows a std::string converts to fs::path through the active code page, not UTF-8, so any non-ASCII path ends up pointing at the wrong file. Each of these will wrap the string in PathFromUtf8, the same way the close and events tests already do. I'm leaving the plain-ASCII checks alone, such as fs::exists("pwned") against the working directory.

I'm not writing a Windows-only branch in this file, and I'm not reimplementing mkdtemp with GetTempFileName. Both would repeat work the shared header already does and let the two TempDirs drift apart. Relying on the shared header also means any naming differences are no longer this file's concern. Nothing in these tests depends on the old "capmux_tm_" prefix.

A few edge cases matter here. The FfprobeJson test uses a file name full of quotes, spaces, $( ), backticks and &. Creating it through MuxWithFfmpeg under the shared TempDir has to keep working. On Windows some of those characters behave differently in cmd quoting, but the test only requires that the name reaches ffprobe unchanged and that no "pwned" file shows up. The "absent.mp4" case still needs a nonzero exit status. The truncation case calls PathFromUtf8 twice on the same string, which is harmless. The Overwrite helper still relies on seekp within an existing file, and opening it in in|out mode keeps it from being truncated.

For verification, the existing tests should stay as they are and simply build on Windows. That means the FFmpeg mux round trips, the demuxer-option test, the PCM refusal checks in MuxWithFfmpeg with exactly 4800 decoded samples, the broken-file reports, and the awkward-path ffprobe check. The other file's AnOutputThatTakesNoWritesFailsOpen test now uses an unwritable-output helper instead of a /dev/full symlink, which points the same direction. It's worth a look whether anything else in this file still reaches for POSIX-only calls.